The state-vector engine can only apply a fixed set of gates today: a single-qubit gate, a two-qubit gate and a controlled swap. Circuits that use gates with many controls, controls conditioned on a qubit being 0, diagonal gates, dense unitaries on several qubits, or a global phase have no direct way to run. They have to be broken into smaller gates or cannot run at all. I want the engine to apply these general gates directly, with an arbitrary control set, and keep the same numerical behaviour and qubit ordering the existing gates use. The same support is needed for the distributed per-block path.

The operations header declares apply_single_qubit_gate, apply_two_qubit_gate and apply_controlled_swap, and nothing else. A compiled gate list with a multi-controlled X, a controlled two-qubit unitary, a diagonal phase gate on several qubits, or a general k-qubit matrix has no kernel to land on. The block-level namespace vorn::local mirrors the same small set, so the gap exists in both places.

I will describe controls with one small value type, ControlSet, instead of adding a separate signature per control count. It holds a span of qubits and a bitmask of wanted values, defaulting to all ones so that plain controls read naturally. The control mask then works the same way for every kernel. The 2x2 and 4x4 controlled kernels must update amplitudes exactly as the uncontrolled ones do, so that results stay bit-identical where they overlap. Diagonal and dense gates each take a span of targets, with entry j being bit j of the local index, which is Qiskit's ordering. I am pinning the dense gate's summation order, m[r][0]*a[0] followed by the remaining terms left to right, so floating-point results are reproducible. I cap targets at kMaxGateTargets = 10, because a 2^10 matrix is already 16 MiB. The global phase multiplies every amplitude.

Operands are assumed distinct and in range, since the compiled list guarantees that. A bad operand should still fail with the index-out-of-range error before any amplitude changes. The local header needs matching block versions, so it has to include operations.hpp to get ControlSet. Tests should check several things: amplitudes whose control bits don't match stay untouched, zero-valued controls work, target ordering follows the Qiskit convention, the controlled kernels match the plain kernels when there are no controls, and an out-of-range operand leaves the state unchanged.